The library page tests depend on background threads finishing in time, because they settle by pumping events a fixed number of times and waiting with gates. That makes them flaky and slow. The tests should decide when the model's background work runs and see it finish deterministically.

Today `settle()` in the page harness calls `QApplication::processEvents()` three times and hopes that queued refreshes and background results have landed by then. The model's scans, sizing and removal checks run on real threads, so tests gate them and then spin until a condition holds. Whether the asserts pass depends on timing. The harness's library already holds an executor that work can be handed to. So I want `settle()` to deliver only what is due (`EXPECT_TRUE(deliverDue())`), and I want a separate `runWork()` that settles that executor, so the test chooses when background work runs and how much of it.

Merging the two into one call would lose the ability to assert in-between states. One example is sizes still showing "计算中…" while the scan is published. Other harnesses and tests need the same swap: the window and processes harnesses, the `scanned` helper stepping with `runNext`, and the removal flow. The removal flow keeps the model's own threads and a wait only where a real child process must end. Tests should pin intermediate states such as `sizing()` staying true before `runWork()` and false after, with no list resets.